The browser's per-window state object has become a catch-all. Which sheets are shown (Go To, Connect to Server, the inspector) sits in it next to undo history, inline rename and cut state, and places helpers. Anyone who only deals with sheets has to reach into the whole object, and it keeps growing. The sheet flags should be grouped as their own part of the window state. Callers and tests should reach them there. Sheet behaviour must stay exactly as it is: a fresh dialog on each request, the flag reset on finish, and flags that stay independent.

Today a SheetPresenter::Flag is three member pointers into BrowserState: a getter, a setter and a change signal, such as showGoTo, setShowGoTo and showGoToChanged. The flags for Go To and Connect to Server are declared that way at the top of this test. The same declaration is repeated in the menus test, the connect-sheet test, the Go To sheet test and GoToSheet::add itself. Every test in this file that raises a sheet calls setShowGoTo or setShowConnectServer directly on the state, and the tests read the getter back from it.

The reason to change this is that BrowserState carries too many unrelated concerns. The sheet flags are a small, coherent group. I am moving them into their own object, WindowSheets, which the state hands out through sheets(). In the same split, undo goes behind undoHistory(), rename and cut state behind editing(), and the password-stripping helper moves to Places. So this test is one of several callers that need updating, not the site of the design change itself.

I could leave forwarding methods on BrowserState so that callers don't change. But that keeps the wide surface I am trying to shrink. The member pointers in Flag would also still name BrowserState, so the presenter's coupling would be unchanged. Pointing the Flag at WindowSheets members is cleaner. The presenter then probably has to resolve state.sheets() before it calls through the pointers or connects to the signal. I still need to check that SheetPresenter does this, and that it connects to the signal on the sheets object, not on the state. Otherwise, the test that emits showGoToChanged by hand while a sheet is already up would stop meaning anything.

Each flag definition becomes three WindowSheets pointers. Every call to set, read or emit goes through w.state.sheets() or state->sheets(). None of the test logic changes, and that is the point: the tests should pass as they are, proving the move kept the behaviour. The same holds for GoToSheet::add. Also ConnectServerDialog's cancel handler has to clear the flag through sheets(), or cancel would no longer close the dialog.

The edge cases these tests guard still need to hold through the new indirection. Nothing is built before the flag rises. Raising it again, or emitting the change signal while shown, creates no second dialog and keeps the same one. Accepting or closing the dialog resets the flag and leaves the dialog for deferred deletion. A second rise builds a fresh dialog with an empty field. Clearing a flag closes only its own sheet, and the other flag stays independent. A flag set before registration shows its sheet as soon as the sheet is added. A factory that returns null drops the flag back to false. Deleting the view while a sheet is shown must not crash, which matters all the more now that the presenter goes through an extra object owned by the state.

For testing, I keep the existing SheetPresenter cases and only change how they reach the flags. They already pin down the fresh-dialog rule, the reset on accept and close, the independence of flags, the pre-registration and null-factory paths, and teardown safety. The Go To, Connect to Server and menu tests cover the real dialogs and the menu action that raises the flag. Together they confirm that nothing outside the state object still expects the old accessors.